When two recorded outputs are compared, the row and channel split currently comes from each output's last dimension. Outputs whose shapes differ but whose element counts match are compared wrongly. Outputs whose total sizes differ are not caught at all. Comparison should be element by element unless specific channels are configured, and a size mismatch should be reported clearly.

Right now `compare` takes channelsA and channelsB from the last entry of each side's dims, or 1 when dims is empty. It falls back to the smaller of the two when comparedChannels is zero, and derives rows from A's byte size. Shapes are only metadata here, so two outputs with the same elements but a different final dimension get split into mismatched rows. Nothing checks that B actually holds rows times channelsB elements, so a shorter B can be read past its end.

The fix is to treat the default case as one flat row covering A's full element count. The dims-based split should apply only when comparedChannels is set, and then shared comes from it. I'd rather not rely on min(channels), which hides layout differences. I then check rows * channelsB * width against b.output.size() and, when they differ, call report with "output sizes differ" and return. If A is empty, channelsA is zero, so rows is zero; a non-empty B then fails the check. Tests should cover equal data with differing dims passing, differing byte counts being reported, and comparedChannels still comparing the leading channels.